A fix rewrites table files in place, and the only ways to judge it before, or take it back after, are to read the log afterwards or to keep full backup copies. On a large data directory those copies can cost more space than is free. Users want two things. First, a rehearsal of the fix that leaves every file untouched but still writes the log and says exactly which bytes would change. Second, a way to reverse a real fix exactly, byte for byte, without keeping backups, using a separate `corvex undo` command with its own help and exit status.

Today the command line knows three words: check, fix and help. WantsWindow treats any other single argument as a reason to open the window, ParseCommandLine builds the check and fix subcommands with their options, and help accepts only "check" or "fix" as a topic. Fix has its backup and truncation flags and nothing more. So a user cannot ask for a rehearsal, and cannot ask for a record that would let the changes be reversed.

This file only has to expose the features. The work itself, an overlay file system that holds writes in memory and a journal file system that records old bytes before each write, lives in the run code and the platform layer. I add a --dry-run flag on fix, plus a --changes FILE option that needs it, where "-" means stdout after the list. I add --undo-file FILE on fix, which excludes --dry-run because journalling a run that writes nothing makes no sense. I also add an undo subcommand with one required positional FILE. I considered making undo a flag on fix, but it takes no directory, no passwords and none of fix's options, so a separate subcommand is cleaner and gets its own help page.

The new word has to be threaded everywhere the command names are listed. WantsWindow must not treat "undo" as a request for the window. Help must accept "undo" as a topic and mention it in its description. The error path loops over the subcommands to name the failing one, so undo goes into that loop. After a successful parse I set options->undo from undo->parsed(), beside options->fix. The top-level help text also needs undo's exit status: 0 when the files are back as they were before the fix, 8 when it refused and changed nothing or when it failed, 16 for a usage error. I add two examples, one dry run with --changes and one fix with --undo-file followed by the undo.

The change list and the journal are files a fix writes next to its log, so the same guard should apply to them. The log must not be named like a table or memo file, and must not be the same file as one in the directory. I generalise LogTargetProblem into OutputTargetProblem, which takes the option name for the message, and keep LogTargetProblem as a thin wrapper so its "--log '…'" wording stays the same. The parameter is still called log_path inside; it is harmless but slightly misleading. The caller presumably checks --changes and --undo-file with this function. The "-" shortcut only makes sense for the log; for --changes, "-" is handled by the run code and probably needs to be skipped before the check, which I should confirm there.

Edge cases: --changes without --dry-run must be a usage error (exit 16, message prefixed "corvex: fix:"). The same goes for --undo-file together with --dry-run. A bare "undo" with no FILE must fail as required. "help undo" must print the undo help and exit 0. "corvex undo" as the only argument must not open the window.

Tests should pin WantsWindow returning false for "undo". They should cover the three exclusion and needs rules producing the error format that names fix. They should check the required FILE on undo, options->undo and options->undo_journal being set, and the help topic being accepted. For OutputTargetProblem they should check that the option name appears in both messages, and that LogTargetProblem's text is unchanged.